The include list in this header is mostly alphabetical, but "host/robot.h" sits out of order among the moderation headers. Also, the trailing comment on the `images` member of `Services` does not line up with the comment on the next member. Both should be tidied so the file reads cleanly and passes formatting checks.

The project includes are grouped and sorted by path. "host/image_info.h" comes first, and the membership, moderation, storage and tasks headers follow in order. "host/robot.h", though, is placed after "moderation/violations.h", which breaks the sort. I'll move it to sit directly after "host/image_info.h". That is probably what the formatter's include sorting expects too. It is a header move only, so no behaviour changes. I should still check that nothing between the old and new spots depends on include order.

In `Services`, the comment after `ImageInfo& images;` has the same two spaces before it as the one after `std::stop_token stop;`, so it starts in an earlier column. Aligned trailing comments are the usual formatter style. I'll pad the `images` comment so both start in the same column and leave the text alone. Neither fix needs a test. A clean build and a run of the formatter check are enough to confirm them.